Device-operation code, the operation starter in particular, reaches back into the application object through CKassonicApp::instance() to get the settings place, the checksum mode, the code page and the device-idle flag. The country forms also call startup::codePageForCountry. This ties low-level device and country code to the whole application header. It also hides what those layers depend on, and it makes them hard to build or test without a live app. The device code should be told what it needs about the run, and it should stop going to fetch it from a global.

Right now the operation starter has its own settingsPlace() helper, which asks CKassonicApp::instance() for configPlace() and otherwise falls back to startup::MakerName and startup::ApplicationName. It reads CurrentModel.FirmPars.ChecksumMode and settings.CodePage off the app directly and flips DeviceIdle through the app. The countries code includes the app header only to call codePageForCountry. The real need is a value that describes this run. I'll give the app a context() method that fills a ProgramContext with configPlace(), the instance suffix, folders, code page, checksum mode, title, the Tanzanian and Kazakh view flags, locale and layout. Callers then get it through their host (m_host.program()) and are not reaching for the singleton.

I could have kept the instance() lookups and only slimmed the includes, but that leaves the hidden dependency and the odd null-app fallbacks in place. The code-page table belongs in the platform layer as platform::codepage::forCountry, and the 1252 default becomes platform::codepage::Fallback. The maker name moves to catalogue::MakerName and the application name to platform::folders::ApplicationName, so the startup namespace no longer owns those constants. The country list header moves to app/CountryList.h, so the comment on countryPage has to follow it. makeForm now takes the layout index, which forms may use.

Edge cases: the old fallback gave task CodePage -1 and ChecksumMode 0 when there was no app. Now the host always supplies values, so I need to check what a test host returns. A test should pin that the code page from countryPage matches the old mapping for every country number, with 1252 for unknown ones. It should also check that context() carries configPlace() and settings.CodePage through.